The packet-building benchmarks pass the command code as a bare literal 712, which hides what message is being benchmarked. If the command numbering changes, these benchmarks quietly measure the wrong command. They should name the tile-reply command through the project's shared command definitions, so that the intent is clear and stays in sync.

BM_BuildSkb and BM_Encipher both call BuildSkb with 712 as the command argument. The body comes from TileBody, so the number is meant to be the tile reply. Nothing in the file ties 712 to that meaning, and a reader has to look it up. The command codes header already provides a named constant, CMD_GET_TILE_REPLY. I'll include it and use that name in both calls rather than add a local constant here, because a local copy would just be another place for the value to drift. I still need to confirm that CMD_GET_TILE_REPLY really equals 712 so the measured behaviour does not change. I also need to confirm it converts cleanly to BuildSkb's command parameter type, since it may be an enum.

Flags, body size, and the wire counter stay the same. No new test is needed. The benchmarks should build and report the same "wire" length for each size as before.